Today norvex can only mount. It then stays in the foreground until Ctrl-C, and the drive's key lives in a plain hexadecimal file. Users want to treat it like an everyday tool. `norvex init` should set up a storage folder with a passphrase-protected key, and `norvex passwd` should change that passphrase. `mount` should ask for the passphrase, or read it from `--passfile` or `--extpass`, and then go to the background once the drive is ready. `norvex unmount` and `norvex status` should manage mounted drives. A `--version` flag is also wanted. `--foreground` keeps the old Ctrl-C behaviour.

Right now main builds a CLI11 app with a single required subcommand, `mount`. It fills MountOptions, calls prepareMount, prints a notice when a key was created, and hands the plan to runMountSession with a bare `console` bool. That session blocks until Ctrl-C, so the terminal is tied up for as long as the drive is mounted. The footer text reflects this: it explains the Ctrl-C escalation at the top level and describes `norvex mount` as creating its key on first use. Nothing exists to set up a key deliberately, change it, list drives, or unmount from another shell.

The need has two parts. The first is key handling: a plain key file works, but users want a passphrase around the key. The key-loading side is changing to read both plain and passphrase-wrapped files. The second is lifecycle. A mount that backgrounds itself is only usable if there is a way to find and end it later, so `unmount` (with `umount` as an alias) and `status` belong with it. Each new command lives in its own runner, runInit, runPasswd, runUnmount and runStatus. main only parses and dispatches on `parsed()`, which keeps it thin, in the same way mount already delegates to prepareMount.

For init and passwd I expose the scrypt cost as a power of two via `--scrypt-n`. It is checked to the range 10 to 22, and 17 is the default. I store it in a local unsigned and shift `std::uint64_t{1} << logN` into the options after parsing, so users never type a huge N. The passphrase sources come from the shared addPassphraseOptions helper, which makes `--passfile` and `--extpass` exclude each other. passwd reuses it for the old passphrase and adds `--new-passfile` for the new one.

The mount path now branches. With `--foreground` or `--console` (console implies foreground, since it reads stdin), it runs the session in place with SessionOptions carrying no Background. Otherwise I install the stop-signal handlers first and then start a Background. The child runs the session with a pointer to the Background so it can report readiness. It catches its own exceptions and returns 1, so the error is printed from the process that actually hit it. The parent waits in awaitReady. If a ready message comes back, it prints the message and exits 0. If not, it returns whatever exit code the child passed back, which defaults to 1. Any mountNotice from the plan is printed before the fork, so it still reaches the user's terminal.

Smaller pieces come along with this. I add a `-V,--version` flag fed by a NORVEX_VERSION macro that falls back to "unknown", so the build probably needs to define it. The top-level footer becomes an everyday-use summary. It also explains that 105, 106 and 109 mean the command line could not be read. The Ctrl-C explanation moves into the mount footer and is scoped to foreground mode. The mount example now shows `-k` pointing at a separate key file for a custom storage folder. Elsewhere, mount_session needs the SessionOptions signature and drive records for status and unmount. The key loader needs the wrapped format and a passphrase callback.

Tests should pin down several things. `--scrypt-n` rejects values outside the range. `--passfile` and `--extpass` cannot be given together. `umount` resolves to unmount. Console mode does not background. The parent's exit code is 0 on readiness and otherwise mirrors the child's code, so a failed background mount still reports a daemon exit such as 210 rather than success.